A resource lookup on a bundle can escape the bundle: a name such as "../outside" or "/etc/x", or a subdirectory of "..", returns a file that is not in the bundle. Such names should find nothing. Paths like "www/../logo" that stay inside should still resolve. Code outside the bundle also needs the preferred-language fallback order that bundles use.

Right now pathForResource joins the name and type into a file name and tests folder / subdirectory / file for the top folder and each localization folder. Nothing checks where that leads, so a ".." step walks out of the bundle. An absolute name is worse: the path join replaces the folder entirely. My fix normalizes subdirectory / file lexically and returns nullopt if the result is absolute or starts with "..". I choose a lexical check over canonical resolution because the files may not exist and lookups go through NSFileManager. Lexical normalization also keeps "www/../logo" and "../logo" under "www" working. I still need to check that the first component is never dereferenced on an empty path when both name and type are empty.

Separately, I am lifting the language expansion out of localizationOrder into a public static that lists each preferred language and its shorter forms once. localizationOrder then adds from that list. Its add lambda still dedups against the development region and "Base".

Tests should cover "../outside", the ".." subdirectory, "../../outside" under "www", and an absolute name, all expecting nothing. The in-bundle ".." cases should still find logo.png. Found paths should be normalized before comparing, since they may contain "..".